Choosing the desktop folder goes wrong when the system's answer cannot be used. If no desktop location is known at all, it fails outright. If the location it names does not exist on disk, such as a user-dirs entry for a localized folder that was never created, the program still uses that path. In both cases I want the user's home folder, ending in a separator, so that there is always a usable starting folder. Failing should be left for the case where neither a desktop nor a home folder is known.

Today desktopFolderFrom takes only the location. It makes sure the result ends in exactly one separator: a bare path gets one, a path that already has one keeps just that one, and "/" stays "/". An empty location throws std::runtime_error. It never checks that the folder is there, so a desktop entry that names a missing directory is passed on unchanged. With no location at all, the user gets an error instead of a reasonable default.

I will give the function the home folder as a second argument instead of having it ask the system. That keeps it a plain function of its inputs, so a test can pass in a temporary directory. The rule becomes: use the location if it is non-empty and exists as a folder, otherwise use home. Either way the result gets the same single trailing separator. The root exists, so it stays "/". It should throw only when it would have to fall back and home is empty too. Home itself is not checked for existence, and the test's home path under the temporary dir is never created. Every caller now has to supply a home path, and I still need to find where that value should come from.

Because existence now matters, the form fixture that writes a Schreibtisch desktop into user-dirs.dirs has to create that folder, or the form will quietly switch to home. The tests should cover an existing desktop with and without a separator, the root, a missing desktop, and an empty location, each against a fresh QTemporaryDir with placeholders filled in. They should also cover the error when both arguments are empty.